The status codes that the combinatorics functions report, such as the ones for factorial, nPr, nCr and fib, are magic numbers written separately in several places. The implementation keeps private constants, the error-message table uses bare integers, and this header's comments quote raw numbers. These can drift apart without anyone noticing. The codes and their message texts should come from one shared, named definition so they stay consistent.

Today the combinatorics source keeps its own anonymous-namespace constants: kNcrOrder 23, kNcrIntegers 24, kFactorialDomain 26, kNprIntegers 27, kNprOrder 28 and kFibonacciDomain 34. The runtime error table switches on the literals 23, 24, 26, 27, 28 and the rest, so nothing ties a code to its message except matching numbers. The equation error table does the same with 2 through 20. It already uses kFormulaTooComplex, which currently comes from EngineLimits.h. I want a single StatusCodes.h that names every code. Both the implementation and ErrorTables include it, so changing or adding a code happens in one place. I could instead move the existing private constants into the header. That would leave the table's bare literals and the doc comments' numbers untouched, and those are where the drift lives.

This header's comments should name the constants rather than quote 26, 28/27, 23/24 and 34. The stated precedence stays as it is: the order check comes before the integer check for npr and ncr. The numeric values must not change. A test should pin down that each function's failing input yields its named status and that runtimeErrorMessage maps that status to the expected text. The move also needs checks that kFormulaTooComplex still resolves for ErrorTables after EngineLimits.h is no longer included there, and that every other caller still compiles.